When a point layer is drawn, the strike and dip texts are parsed again for every point, even though most points in a survey carry the same strike and dip texts. The work is repeated needlessly and slows down large layers. Texts that match the previous point's should be parsed only once. Declination must still be applied per point, and a text with no readable value must still come out as 0.

Right now `PointLayerPass` resets `a` and `d` to 0 for every kept point and copies `dip`. It then calls `Dip_Strike_Trance_S` with the raw strike and dip strings, so the text parsing and the per-point declination correction happen together in one call each time. Because a survey repeats the same two texts across long runs of points, and they often share storage, most of that parsing gives the same answer over and over. I want to split the two steps. The texts get read into an `AttitudeTexts` value by `readAttitudeTexts`, and `Dip_Strike_Trance_S` gets an overload that takes that parsed value along with the point's coordinates, the corrected flag and `declination_`.

The pass keeps the last strike and dip it read and reuses the parse while `sameData` reports that both are unchanged. `sameData` is probably a cheap shared-storage check, not a full string comparison. That fits the "shared down to the storage" case and costs almost nothing, and a miss only means an extra parse. A `textsRead_` flag covers the first point. The rule that a reading starts from 0 now has to live inside the parse itself, so an unreadable text never inherits another point's value. I still need to check that `readAttitudeTexts` does this. A test should draw runs of identical texts, then a change, then an unreadable text, and check that the results are the same as parsing every point fresh, including declination at each point and `declinationMissing`.